Completing a saturated or a perfectly dry air state is spelled out by hand in several places. Each caller has to remember to set RH to 100 before marking air saturated, or to zero Pw and run the dew-point and wet-bulb steps before the common tail. Forgetting one step gives an inconsistent state. The wanted outcome is one shared way to finish either state, with the option to keep the current enthalpy, so callers stay short and consistent.

Set_Saturated currently sets Pw to Pws and Twb and Tdp to Tdb, but not RH. That is why the wet-entry code keeps a local saturate wrapper that sets RH to 100 first, and the leaf-state builder sets RH itself. Hold_Physical_Range handles its two cases separately. For over-saturation it sets RH, then calls Set_Saturated and Derive_Common_Tail. For negative values it sets RH to 0 and Pw to 0, runs Tdp_From_Pw and Twb_From_Tdp, and then runs the tail. I'll have Set_Saturated assign RH = 100 itself. I'll also add one completion routine that branches on RH being exactly 100: saturate, or else take a candidate Pw and derive the dew point and wet bulb. It then runs the common tail, restoring the prior H when asked, for moves along the state's own enthalpy line.

The saturate wrapper and the leaf builder's explicit RH assignment become redundant, so both go. The header comments need updating too. Tests should pin down four things: RH reads 100 after Set_Saturated, clamping over-saturated input yields RH 100 with Pw equal to Pws, clamping negative input yields Pw 0 with the dry dew point, and the Keep rule leaves H unchanged while AH and the rest are recomputed.